The sweep's per-patient percentages and the exact CSV header and row text are only reachable through a full run that writes output. Tests and other callers cannot check one patient's parameters or one CSV line on their own. They should be able to, using the same logic the sweep writes with.

In the implementation file, PatientParameters, CsvHeader and CsvRow sit inside an anonymous namespace, so only the writing routine there can use them. PatientParameters builds a ParameterSet from the fixed settings first and then the axis values. CsvRow writes an empty cell for any outcome that did not complete. Those are exactly the behaviours worth testing directly, but the only way to reach them now is to run a shard and parse its output. I am ending the anonymous namespace before PatientParameters and reopening it after CsvRow. That gives the three functions external linkage, and I am declaring them in the header next to GridSize and AxisValue. Helpers such as RefuseRepeatedParameter and JsonRow stay internal.

The alternative is a separate test-only formatting path, but it could drift from what the sweep actually writes. Exposing the real functions avoids that. I still need to check that none of the remaining internal helpers these functions call are named in the header. I also need to check that nothing else in the project already defines functions with these names, since they are no longer internal.

Tests should pin down several things. A fixed setting must be applied before the axes. The header must match the row's column count. A patient whose outcome did not complete must get empty field cells. Patient indices must agree with AxisValue, with the first axis slowest.